Today the work list holds each message as one tab-separated string. Every reader has to split that string again and pick out fields by position, whether it wants the message id, the subject, the page or the origin flag. The menu reader and the menu writer also reach the output through the workspace, not through anything the run passes them. I want work list entries to be structured records with named fields, and the menu read and write to take their record store explicitly. The menu reader's tests should keep checking that a written menu reads back to the same lines and that faulty menus are still reported.

Right now the work list stores strings such as "date\tsubject\tfrom\tid\tparent\tpage\torigin". The menu-reader tests build their expected lines by converting each stored string with cp932::to_utf8 and comparing it to literal tab-joined text. Read_Menu and Make_Menu take only the workspace and the folder path. The long-menu test pulls message ids out with Split_Work_Line(...).message_id. Other tests do the same kind of thing by hand, for example slicing a line at its last tabs to find the page. Each of these is a separate spot that has to agree on field positions.

Work list entries are becoming MessageRecord values with accessors: message_id(), subject(), parent_id(), page(), page_name() and origin(). Read_Menu and Make_Menu now take a record store from the fixture, f.records, alongside the workspace. For this test file, that means the calls change shape and the id extraction uses the accessor directly. I convert the string_view-like result to std::string before sorting.

The expected lines in these tests are worth keeping as they are. They pin down exactly what Read_Menu recovers from each entry, including an empty date, an empty parent and the trailing origin "1". So I don't rewrite them field by field. Instead, All() renders each record back into the old tab-joined form through Record_Text and then converts it to UTF-8. Every existing EXPECT_EQ on All(...) keeps its meaning, and the round-trip test still compares before and after Make_Menu/Read_Menu with the same text. I could have compared records field by field, but that would multiply assertions for no gain. It would also lose the compact statement that the same page listed twice gives two lines. Using a plain accessor is right only where a single field is the point, as with the ids in the long-menu test.

The edge cases already covered should still hold. A folder with no menu adds nothing and leaves Mail_No at 0. The highest page number wins whatever the order, so Mail_No is 10 there. Entries are found at any depth among other lines, with or without the charset line. A malformed entry is reported with its line number, and reading stops there. A long menu stops exactly at its fault and keeps only the entries before it. A directory named menu.html is reported as an error. The error message texts, including the "(Read_Menu:" prefix and the "の 3 行目" position, must not change, because only the plumbing moves.

Elsewhere, Syosai_Make no longer sees raw strings. The test about a work_list line with fewer than seven fields has no meaning once entries are typed, so it goes away. Work-list adds need Record_Of to build a record from text. File_Syori takes an ArchiveSink in place of ws.Page_Sink = Make_Page. The menu-page-name tests check record.page() and record.origin() rather than slicing strings. The fixture needs a records member, and Record_Text and Record_Of probably live in a shared test support header, which still needs a look.

What the tests should pin down is that the record form is lossless. Rendering a record read from a menu must give exactly the line the old string form held, fields and empties included. Make_Menu followed by Read_Menu with the same store must reproduce the work list, leave Mail_No at 14 and add no UI messages.